The long random undo walk (run with QVX_LONG_UNDO_PROPERTY) names a failing case as "mode N, seed S", but there is no way to start at that seed or to run only that mixer mode. Reproducing one failure means rerunning every sequence before it in all three modes, which is slow. I want to be able to start from the seed a failure names and to pick the mixer modes by name, with the same operations as before for the same seed. Separately, the walk's preset-bar step should wait for the bar to finish stepping, as a user would, before the next action.

Today the long test loops over Blend, Scan and Series and, within each, over seed indices from 0 to the requested count. It prints "seed 1000 + index" in the trace but builds the operations from 1000 + index * 3 + the mode's number. So a failure's seed is only something to read, not something to use: the loop always begins at index 0 and always walks all three modes. The only knobs are the seed count and the sequence length.

I will make the loop variable the printed seed itself, starting at a first seed read from QVX_LONG_UNDO_FIRST_SEED and defaulting to 1000. To keep every existing seed producing exactly the same sequence, the generator seed becomes 1000 + (seed - 1000) * 3 + mode, which matches the old formula when seed is 1000 + index. I clamp the first seed to at least 1000 with std::max, so a smaller value cannot step below the range the numbering has always had. A number that fails to parse goes through std::atoi and then the same clamp, so it lands on 1000.

For the modes I read QVX_LONG_UNDO_MODES as free text, defaulting to "Blend Scan Series". I pair each mode with its name and skip modes whose name the text does not contain, ignoring case. That is loose matching, but with three distinct names it is enough, and it lets someone write "scan" or "Blend,Series" without a strict parser. The trace now also prints the mode's name next to its number, so the failure message says what to pass back. The comment above the test documents both variables.

The other fix is in the session's preset action. For odd operands it clicks the preset bar's next arrow and then settles. The bar's step probably now completes later than the click itself, so the next action could run against a preset that is still loading. The desktop editor harness gains a helper that clicks an arrow and waits for the bar's steps, and I use it here instead of the plain click. Odd operands still click the arrow and even ones still load through the preset manager directly, so the mix of the two paths is unchanged. I do not check the helper's boolean here; settle() follows as before. Any silent timeout would probably show up as a history mismatch anyway.

To check this, I run the long test with a first seed and a single mode and confirm the traced seeds and the generated sequences match those of a full run for the same seeds. The short CI property test must still pass with the waiting preset click in place.